Pressing Enter in a window does nothing today, even when the window declares a default button. Enter should press that button, provided it can act right now. Lists, multi-line texts and a focused button must keep their own use of Enter. Also, selecting a prompt or box on a tabbed sheet can move the focus onto another tab's field and turn the page. The focus should stay on the page the user is looking at.

The window's key filter already handles Esc through escapePressed, which finds the cancel button or falls back to the close box. Enter has no such path, so a default button declared in the window is never triggered from the keyboard. I'll add enterPressed beside escapePressed. It returns false when the window isn't open or is blocked. Otherwise it looks for the first enabled, visible Button flagged DefaultButton, queues an Accepted event for it, and returns true. The filter accepts the key only when this returns true, so an unused Enter still falls through. The filter catches Return and keypad Enter with no modifier apart from the keypad one. Controls that use Enter themselves never pass it up to the filter.

select currently walks forward through controls_ to the next keyboard field, and it can reach a field on a different tab. I'll split that walk out into fieldAfter, which skips Tab controls. select then only accepts a field whose widget is visible to the top level, when the window has one. If none qualifies, the focus goes to the enclosing Sheet, so the keys that turn its tabs work at once. The parent chain ends on a self-parent. I'm also exposing the last focused control and an inputPending query. Tests should cover Enter firing the default button, Enter being left alone when that button is disabled or hidden, and a prompt on one tab never moving the focus to another tab.